The import window's item description pane renders the HTML that comes in a source feed's item descriptions, and it reads whatever that markup points at. An image tag with a local file address makes the pane load that file from disk. Descriptions should still appear with their formatting and text. The pane should fetch nothing they reference and stay read-only, because feed content should not reach into the user's files.

Today `m_itemDescription` is a `QTextBrowser` with `setOpenLinks(false)`. That stops link navigation, but resource loading is left alone. A browser resolves `img src` file URLs and reads them. I want to keep rich-text display and simply refuse to load resources. So I plan to swap the browser for a plain `QTextEdit` subclass, `ImportDescriptionView`, that returns nothing from `loadResource`. A plain `QTextEdit` probably still falls back to the document's own file loading, so I shouldn't rely on it alone. The `setOpenLinks` call goes away because it is a `QTextBrowser` method. The header's forward declaration and member type change to `QTextEdit`, and the `QTextBrowser` include is dropped. The object name `itemDescription` and the help anchor stay, so lookups keep working.

The test should serve a source feed whose description, escaped in the XML, holds bold text plus an image pointing at a real local file with known contents. After the source opens, it finds the `QTextEdit` named `itemDescription`. It checks three things: the plain text begins with "Look", so the markup really rendered; the document's image resource for that file URL is empty; and the view is read-only, since a bare `QTextEdit` is editable by default and the subclass must set that itself.